Texture generation spends too long turning each row of colours into bytes, because the float-to-byte conversion does not run on whole vectors. Generated textures should come out faster, with exactly the same bytes as today for every sampling path.

Right now Fill builds a row of Color4 values, either one generator call per texel or through the batch path, and then walks the row, calling ToByte on r, g, b and a in turn and writing each result to out. Mixing the struct reads with the byte writes like this probably stops the compiler from vectorising the conversion. My plan is to copy the components into one float buffer laid out in the same order as the output bytes, then convert that buffer in a single flat loop. The buffer holds width times 4 floats and I allocate it once, next to s and colours, not once per row. The output order and the number of bytes per row stay the same.

The same goal reaches the clamp: Clamp01 loses its early-return branches, because the noise input makes them hard to predict, and NaN still passes through unchanged. Whether ToByte actually uses Clamp01 still needs a look. A test should check that the bytes match the current output for both sampling paths and for values outside 0..1.